The amount field's footnote ("F") and calculator ("C") buttons open the comments dialog and the rate converter themselves, modally, from inside the widget. This ties a reusable field to particular dialogs and makes the button paths hard to drive in tests. The buttons should only ask for what they need, and the owning form should decide how to open and answer the request.

Right now FCItemEdit::on_footnoteButton_clicked builds a CommentsDialog, seeds it with m_footnote, runs exec() and emits footnoteChanged on accept. on_calcButton_clicked runs a RateConverter on the field text and, on accept, sets the text and calls applyText. Because of this the widget includes both dialog headers, and every click blocks in a nested event loop that a test cannot get past without real UI. I want the clicks to emit requests instead: footnoteRequested, and rateConverterRequested carrying the current text. The owner then answers through two public calls. reportFootnote re-emits footnoteChanged, so existing listeners keep working and the owner still hands the text back with setFootnote. applyConvertedAmount puts the text in the edit and runs applyText, exactly as the old accept path did, so text that is not a valid amount is handled the same way as typing.

I could instead hand the widget a dialog factory, but signals are simpler and match how footnoteChanged already works. FCbItemEdit's F button has the same pattern and needs the same treatment. Every owner that used to rely on the built-in dialogs now has to connect these signals, and that wiring still needs a look. Tests should check that a click emits the request with the field text, that reportFootnote emits footnoteChanged, and that applyConvertedAmount with "$4,500" yields valueChanged(4500) while invalid text leaves the value alone.